Decode rejects some packets as "inconsistent header in call N" even though they are valid. The affected packets are ones that carry a non-zero layout value but have an original length of zero. Such packets should decode normally, since empty payloads can legitimately keep their layout byte. Packets that have data but no layout should still be rejected.

Right now Decode treats ucLayout and uiOriginal as strictly coupled. The check (p.ucLayout == 0) != (p.uiOriginal == 0) fails on two cases: a zero layout with data present, and a non-zero layout with an empty payload. Only the first is really inconsistent, because a payload with bytes needs a layout to be interpreted. An empty payload that still names a layout does no harm, since there is nothing to misread. So I am relaxing the check to one direction: fail only when ucLayout == 0 and uiOriginal != 0.

I am not dropping the layout check entirely. Zero layout with data should still throw. The other conditions in the check stay as they are: header alignment, name bounds, the image size at offset 28, the cut flag, direction and family. Any downstream code that switches on ucLayout probably needs a look, to confirm it copes with a non-zero layout and an empty image.

Tests should cover three cases. Non-zero layout with zero original length now decodes. Zero layout with non-zero length still fails with the inconsistent-header message. Zero layout with zero length still passes.